The tax-group editor still carries its own way of showing a record, even though the shared editor frame now fills the widgets itself. Its comment also still ties it to one workspace list by name. Both should go, so that this editor behaves like the other editors and leaves that work to the frame.

TTaxGroupDlg is built on TEditorDialog<TTaxGroupDlgBase, PosLib::TTaxGroup>. It overrides initData, showRecord and the rate slots onRateAdd, onRateDel and onRateUp. Its header also forward-declares TLumListView and TLumWindow. The frame now sets the dialog up itself, compares the selected records and fills the widgets without running operator-reacting rules. It also takes the list, its record class and the captions from the table of lists. So the editor no longer needs its own showRecord override, and its comment no longer needs to name "taxgroups". The other editors drop the same forward declarations and list-name comments. The frame's header includes tlumlistview.h and tlumwindow.h, so the forward declarations are redundant here too.

I am dropping the override rather than keeping it as a thin wrapper. My plan is that the rates list gets filled through the declared fields. I still need to check that initData declares the rates in a way the frame can show, including keeping their order. The showRecord body in the source file has to go along with the declaration.

A test should open a group, check that its name and ordered rates appear, and check that editing several groups leaves the rates untouched unless the operator changes them.